Forms that print cannot ask the user which printer to use, and the save dialog never says which file type the user picked. Printing and typed saving should both go through the UI door, so that tests can script them without anything blocking.

Today QtUi::SaveFileName builds a QFileDialog from the request's filters, runs it, and returns only the first selected path. The filter the user picked is thrown away, so a caller cannot tell "save as PDF" from "save as text". The Ui interface also has no print dialog at all, so any print code would have to open QPrintDialog itself. That would bypass the door that ScriptedUi relies on to keep tests from blocking. I am adding an optional out-pointer, chosenFilterIndex, to SaveDialogRequest rather than changing the return type. That leaves every existing caller alone. In QtUi the index is found by looking up selectedNameFilter() in the filters list and adding 1, so it counts from 1 like filterIndex. I am also adding a pure virtual ChoosePrinter(QPrinter&) that runs QPrintDialog parented to the active window and returns whether it was accepted. The header only needs a forward declaration of QPrinter.

In ScriptedUi, AnswerSave gains an optional filter index; when it is 0, the proposed filterIndex is echoed back. AnswerPrinter turns the printer into PDF output at the given path, and an empty or missing answer cancels. This records a new PrintDialog prompt kind, and Clear must empty the print queue too. Tests should pin down the chosen index with and without an explicit answer, a cancelled print returning false, and the printer's output file name being set.